When the applet runs out of memory partway through opening a board, after the runtime's inner handle is already open, that handle, and sometimes the HAP, stay open with nothing left that could close them. A failed open should leave nothing of the board open. Closing a board should still work as it does today.

Right now only the exported Fg_FreeGrabber knows how to close the inner handle. It looks up the runtime's Fg_FreeGrabber slot and calls it on innerHandle() if both exist, otherwise it answers kSuccess, and then deletes the wrapper. startApplet in the applet start code has no way to undo a successful openInnerHandle. So a std::bad_alloc thrown later, from buildRegistry, resolveNxIds, buildParameterInfo, createDebugEntries or applyInitialValues, leaves the inner handle open on the board. I want one member on FgNxWrapper that does this close. It reads the inner pointer and nulls d->binding.innerHandle before calling the runtime. After the call the wrapper holds no handle, whatever the runtime answers. A second call, or a call before anything was opened, just returns kSuccess. The catch in startApplet can then call it without checking how far the open got.

Fg_FreeGrabber should call the same member instead of keeping its own copy of the logic, and must still close before delete, because deleting the wrapper unloads the runtime. In startApplet the HAP is released only if it was opened but not yet recorded, which I track with a hapOwned flag. A test should use the simulator's fault plans and its count of open inner handles to check that after a failed open that count is back to what it was, and that the board can be opened again.